In the association dialog, a long entry name in the heading does not fit the fixed-size dialog. It should be shortened with "…" so the layout stays intact. Pressing Enter in the dialog should also confirm it, the way OK does, so keyboard users don't have to reach for the mouse. The associations page needs the same treatment for its selection label and its Modifica button.

Right now `heading` builds the entry name as a `FlatButton` styled as a label. It sets a bold font at 1.5 times the point size and shows the full `connessione` text. The dialog has a fixed `kDialogSize` of 360 by 260, so a long connection name either overflows or stretches the layout. A button in label style has no elision behaviour. The project has an `ElidedLabel` control, and I'll swap to it: it takes the same object name "lbl" and the same bold, enlarged font, and gets the name through `setFullText`, so the label can cut itself short with "…" at whatever width it gets. Clipping a `QLabel` by hand at a guessed width would break as soon as the font or the size changes.

For the keyboard, `okButton_` is a `FlatButton`, not a `QPushButton`, so `QDialog` probably does not pick it as the default. I'll call `setDefaultButton(*okButton_, *this)` next to the other connects, before `load()`. Something still needs checking: Enter must do nothing while `updateOkButton` keeps OK disabled. A test should pin down that a long name comes out elided, that the full text stays available, and that Enter runs `save` only when OK is enabled.